This benchmark has its own console reporter that, after the usual table, prints our median time against each peer's. The comparison pairs are hard-coded inside the reporter's finalize step, so other benchmarks that want the same summary have to copy the whole class. I want that reporter to live in one place that any benchmark can reuse. Each benchmark should only say which of its runs to compare against which. The summary should also mean the same thing in every benchmark, and should say at the call site which direction counts as ours being faster.

Today the file defines a `RatioReporter` in an anonymous namespace that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it prints the normal table, then stores the adjusted real time of every "median" aggregate, keyed by `function_name` plus `args`. In `Finalize` it calls `print_speedup` for seven fixed pairs: the three read peers against `read_ours`, and the nlohmann dump and build-and-dump writers against `write_ours` for both `place_fleet` and `hello`. It prints peer over ours as "x as fast as". The logic is generic. Only the pair list is specific to this file, and that list is buried in an override.

I'm moving the class into a shared header under a `bench` namespace, so its constructor takes the list of (ours, peer) name pairs. `main` then builds it with the same seven pairs, in the same order as the current `Finalize` calls. I could keep a base class and have each benchmark override `Finalize`, but that still means every benchmark writes its own subclass. Passing the pairs as data is less code at each call site and keeps the list readable right next to `RunSpecifiedBenchmarks`. I'm adding a comment there saying that below 1 means ours takes less time. That fits the shared reporter printing ours over peer, the inverse of the current "x as fast as" figure, so I need to confirm the header really reports it that way before the comment goes in.

The shared version has to keep the existing guards. A pair whose names are missing from the medians is skipped silently, which happens when a filter excludes a benchmark or a name is misspelled. It also must not divide by a zero median; with the ratio flipped, that guard now has to check the peer's median rather than ours. The key format of function name plus args has to stay the same, or names like `write_ours/place_fleet` stop matching. After the move, this file may no longer need `<map>` or `<cstdio>` for anything else, which still needs a check. The new header also has to be on the include path of every benchmark target that uses it.

A test, or at least a manual run, should confirm that each configured name matches a registered benchmark's median key, so no pair disappears without notice. It should also confirm that the printed ratio goes the direction the comment states.